The video converter camera sends three colour samples per pixel (red, green, blue) rather than a single sensor sample, but the imaging pipeline handles every camera as a raw Bayer sensor. Frames from the converter therefore come out wrong in both colour and monochrome modes. What I want is for a converter frame to come through as the picture the camera sent. Colour 24 should hold its samples as blue, green, red. Mono 8 should hold their luma. Horizontal mirroring should reverse whole pixels. The converter is a supported product, and today its images cannot be used.

Today the capture engine copies each frame into the pipeline's raw image (Raw8 or Raw16) and hands it to ProcessFrame. ProcessFrame then runs the defect list, shading and dot filters, gray processing, and for modes 2..5 a demosaic with auto white balance into the colour image. All of that assumes one sensor sample per pixel. A converter frame is three times as wide in samples and is already colour, so demosaicing it, or running sensor defect filters over it, produces garbage.

The pipeline needs its own buffer for the converter's frames, sized width × height × 3 × sampleBytes, where sampleBytes is 1 or 2 depending on the 16-bit transfer. I'll hold it in the pipeline as a unique_ptr with its byte count, and configure it with ConfigurePlanes while programming the capture area for a camera whose FramePlanes() is greater than 1. That call reads the capture area the camera actually sends and turns the sub-sampler off, because the pipeline will reduce the frame itself. I'm not trying to squeeze the frame into the existing raw DibImage: a DIB of one-sample pixels has the wrong layout, and stretching it would push wrong assumptions into every filter. The allocation uses nothrow, so ConfigurePlanes returns false when memory runs out, and the caller records VEXCAM_ERR_MEMORY. A non-converter camera calls DisablePlanes so that it takes the old path. If the size stays the same, the buffer is kept rather than reallocated.

ProcessFrame fills the raw image from the plane frame's luma first. The step is planeWidth_ / w, so a smaller raw image samples the frame down. The sensor filters (steps 1 and 3) run only in modes 0 and 1. Gray mode 2 skips its demosaic-based luma, because the raw image already is luma. Step 6 copies the frame's colour instead of demosaicing it, with the same mirroring as the raw image. FetchRaw pulls the whole frame into the plane buffer when planes are active. The header changes are the new public accessors, a private PlaneView() helper, and the comment on ProcessFrame's steps.

A test should run the simulated converter at 1920 × 1080 and check three things. Colour 24 must equal the sent samples in blue, green, red order. Mono 8 must equal (59·G + 30·R + 11·B) / 100. With mirror set, whole pixels must be reversed rather than individual bytes. The tag and exposure aren't known ahead of time, so the test has to search over them to find the picture that matches.